When HOME ends in one or more slashes, the SSH environment built from the system produces doubled-slash paths such as a home of "/home/me/" giving "/home/me//.ssh". Those paths then show up in messages and comparisons. The home folder should be taken without trailing slashes so the derived .ssh folder is clean. The SSH and telnet clients also each keep their own copy of the same event-raising and error helpers, which should be shared.

TSshEnvironment::FromSystem takes HOME when it is set and non-empty, otherwise the passwd entry's pw_dir, and builds SshFolder as Home + "/.ssh". Nothing trims Home, so a trailing slash becomes a doubled slash in SshFolder and in every path built from it. I will trim trailing '/' characters right after Home is chosen, so it covers both the HOME and pw_dir sources. The loop runs only while the size is above 1, so a home of "/" stays "/" and is not emptied. A test should set HOME to "/home/me/" and to "/home/me///" and expect SshFolder to be "/home/me/.ssh" in both cases, and a HOME without a slash should come through unchanged.

Separately, this file's anonymous namespace holds Fail, RaiseQuietly and Raise, and the telnet client has the same three. I am moving them into a shared platform/client_events.h under a client namespace and pulling them in here with using declarations after the anonymous namespace. That way existing call sites keep their unqualified names. The shared versions should probably behave exactly like the removed ones: Fail throws std::runtime_error, RaiseQuietly swallows anything the handler throws, and Raise lets it propagate. I still need to check that header before relying on that. The telnet client has to switch to the same header at the same time.